On the task scheduler dialog, the "runs normally" or "abnormal" state of the task service reflects only the last explicit check. If the daemon goes away while the dialog is open, the page still says it runs normally. If the daemon comes back, the page keeps saying it is abnormal until the user clicks something. The shown state should follow the live connection without any user action. Otherwise users are misled about whether scheduled recordings will start.

Today the stkConnect page is set in onCheckXPC and by the install script handling. Nothing updates it when the coordinator's client connects or disconnects later, so it goes stale. TaskManage will re-emit the client's sigConnectedChanged as sigConnectionChanged, and the dialog can listen to that in its constructor. I will not trust the value carried by the signal, because it may be older than the current state. Instead I re-read TaskManage::instance()->isConnected() when the signal arrives.

The update must not override states that other code owns. If the dialog is not on PageConnect, I leave it alone. If the connect stack shows something other than CntInvalid or CntWorking, such as a script running, a check under way, or the not-installed page, I also leave it alone. When the service is connected, the page goes to CntWorking. When it is disconnected, I switch only from CntWorking to CntInvalid, and I first reset lblInvalid to m_strInvalidText so that an older script-failure reason is not shown for a plain lost connection. If the page is already on CntInvalid, it keeps whatever reason it shows.

A test should stop the daemon and run onCheckXPC with a modal answer queued. It should see pageCntInvalid and the not-running message. Then it should restart the daemon and wait, with no clicks, until pageCntWorking appears.